Every oscillator step should read its four interpolation points with a single load. Today the steps near the ends of each wavetable band cannot use the reversed double copy, so they fall back to reading the float table point by point. That puts a branch in the hot render loop and makes the vector path slower than it needs to be. The output must not change.

At present `buildWaveTables` gives each waveform a reversed double array of `kWaveTableLength` entries. Each `kWaveTableSamples`-long band is simply flipped. The oscillator's `Lanes` carry `ptrTable`, a `ptrPoints` base at `m_ptrReversed + (N - 3)` and an `nInside` bound. In `terms`, a step whose points i-1 .. i+2 fit inside the band is read with one memcpy. Any step that wraps goes back to the float table one point at a time. I can remove the branch by storing each band reversed and wrapped, as R[q] = T[(N + 1 - q) mod N] for q up to N + 2. Step i's four points then sit at R[N-1-i] onward, in weight order, for every i. I keep the wrap in the double copy and leave the float table alone, because that table is loaded from resources and read elsewhere.

The index arithmetic masks with N - 1, and the lanes compute N-1-i as i ^ (N-1). Both only hold when N is a power of two. The reversed bands are now longer than N, so a float-table offset no longer addresses the matching reversed band. That means `CZorvZub2Voice::init` and `setBand` have to ask the engine for the reversed band through a helper that turns the offset into a band. The allocation grows to bands × the band length. Tests should compare the paired run with the scalar run at i = 0, N-2 and N-1. They should also check that every band's padding is right, and that a null reversed table still falls back to the scalar path.